When an administrator's declaration is imported and a line for it is repeated, the row is read again, and that rereading costs more the more funds the declaration holds. A repeated line should cost the same whatever the declaration holds, so that large imports stay fast.

Today TColecaoPruv::Recarrega handles a row other than the declaration's key by letting the collections go and calling LeRegistro, the same path Carrega takes. That path builds both summaries. For an administrator, TPruv::CalculaResumo then walks the annex collection with a TAnexoFC and adds every fund's summary into the total. Walking the annexes is what ties the cost to the number of funds. In Recarrega I want to read only the fields with LeCampos and then call CalculaResumo with a flag that skips the annexes. CalculaResumo gets a parameter that defaults to true, so Carrega and every other caller keep the full total. When the flag is false and the nature is the administrator code, I add the own summary into the total, mark the total not OK with SetOK(false) and return. Marking it keeps the existing contract that the total counts as up to date only when every part is. For non-administrators nothing changes, because they return before the annexes anyway. Whoever later shows the total probably recomputes it, but that still needs a look.

The header comments of both Recarrega and CalculaResumo need updating to say the annexes' share is missing. The test counts SQLite steps per added declarant line at 1 and at Repeticoes+1 repetitions, with few funds and with many, and asserts that the per-line steps do not grow with the fund count. The fixture grows helpers Gestora, Fundo, Cotista and PassosPorLinha so the test can build those cases.